When the form closes on a modem that has stopped answering, the shutdown still sends all five set-up commands. Each one waits out its time-out and raises its own "Error on COM Port" box. A silent modem should cost one time-out and one box, not five.

Today TCommPort::Command runs SendCommand and WaitResponse. It shows any modem failure in the "Error on COM Port" box and returns void, so callers cannot tell what happened. It rethrows EWaitAbandoned, and the busy_ re-entry check throws ECommPort. SetupSelfMode loops over kSetupCommands and calls Command for each one, so an unresponsive modem gets every line and every time-out. To stop early, the caller has to know how the command ended. Checking the port's state afterwards would be indirect and racy. A return value is cleaner, and it leaves the box behaviour alone.

I'm making Command return a three-way outcome: OK, error, or no answer. An EResponseError means the modem did reply with ERROR, so it counts as an error. Any other Exception means no answer. The loop should break only on no answer, and only when the caller asks for it through a stopWhenSilent parameter. A modem that answers ERROR is still alive, so the rest of the set-up should still go out. The callers of SetupSelfMode need their arguments updated, and the close path probably passes true. The hang tests should then expect a single box, an elapsed time under one time-out plus slack, and only "AT+MCS=1" sent after "AT+MVP=0".